Registry reads in the integration tests are clumsy and inconsistent. To check a DWORD, a test declares a variable with a made-up sentinel such as 7 or 99, calls a helper that returns a bool and fills in an out-parameter, then asserts on both. Some files use one set of helpers and others use another, each with its own names. I want one shared set of registry helpers for all the tests. Reading a DWORD should be a single expression that also makes "value absent" visible, so the assertions become short and a missing value cannot pass for a real one.

In this associations test, each check of the saved "Exist" value takes three lines. I set `exist` to 7, assert that `testsupport::GetDword(HKEY_CURRENT_USER, Saved(L".zip"), L"Exist", exist)` returns true, and then compare `exist` against 1u (or 0u for `.zvx`). The sentinel only matters if the read fails, and in that case the first assertion already reports it. So the boilerplate adds noise and no information. The shell-extension fixture has a worse version of this. Its `NewContextMenu` ignores the bool, so "absent" becomes 99, and 99 is also a legal DWORD.

The setup tests already read DWORDs through a function that returns `long long` and can therefore show absence out of band. I will move that style into a shared registry support header and use `testsupport::DwordOf` everywhere. It returns the value widened to `long long`, with -1 meaning the value is absent, and -1 cannot collide with any DWORD. I also considered keeping `GetDword` and wrapping it locally, but that would leave two conventions in place. A single helper returning a wide integer turns each check into one `EXPECT_EQ(1, DwordOf(...))`, and a missing value fails visibly because it compares as -1.

For this file the work is limited to three things: include the new support header, swap the using-declaration, and collapse both checks. The expected literals change from `1u`/`0u` to plain `1`/`0` so that the comparison against `long long` is signed on both sides. Other tests have to move over at the same time. The registration loop needs a `static_cast<long long>` on its DWORD pairs. `NewContextMenu` returns -1 instead of 99. The setup tests switch to the shared names `HasKey`, `SetString`, `SetDword` and `DeleteTree`. The tests should still pin down exactly what they did before: 1 when a former owner existed, 0 when it did not.